When the HTTP client follows a redirect, the method and body of the next request should depend on the redirect status code. POST under 301 or 303 should become a body-less GET. PUT under 303 should become GET. PUT under 302 or 308 should keep its method and body. This behaviour needs to be reliable and covered by tests, so that retries against moved endpoints do not silently change or drop a request.

Redirect handling in the client is only partly covered today. There is a test showing that state-changing requests follow redirects on the home origin and that the body "x" reaches the new path. Another test covers cross-origin GET and cookies. Nothing checks how each status code shapes the next hop. The rule I want is the conventional one: 303 always becomes GET with no body. 301 turns POST into a body-less GET. 302 keeps PUT as it is. 308 always keeps the method and body. I need to look at the redirect-following logic and probably adjust it so the status code drives both the method and whether the body is replayed, not just one of them.

For coverage I'll write one table-driven test instead of five near-identical ones. Each row holds a name, the original method, the status, the expected next method and the expected body. /new gets a permanent 200 answer. /old gets a fresh answer_once redirect on each iteration, so the cases don't leak into each other. SCOPED_TRACE labels any failures by row. The assertions read home_.requests().back() and check that the last request hit /new with the expected method and body. That checks both the method rewrite and the body being dropped on a GET downgrade.